When the installed game tree has a folder that is really a symbolic link to somewhere outside it, assembling the next version should not reuse or link files reached through it, even when they are the right size. Anything under that link should be downloaded again, and the outside folder must be left exactly as it was.

Assembling the next tree keeps files from the installed tree where it can, and here keeping means the file in the next tree is the same inode as the installed one. A folder of the installed tree that has been swapped for a directory symlink to an outside folder is a problem. If the keep step follows path components through that link, it could take `levels/one.dat` from outside the tree just because the size matches, link it into the next tree, and so tie the new install to a file the launcher does not own. The check for a usable old file needs to refuse any path that crosses a symlink. It should not resolve the link and then compare locations, because then a link that points back into the tree would still be trusted.

The test should set up the v1 tree with `levels` replaced by a link to `root_/outside`, which holds a 20000-byte `one.dat`, and change `old.dat` so there is a real update. The test expects two files downloaded and six kept, and the next tree must match the target. The next tree's `one.dat` must have a different inode from the outside file, and the outside file's content must be unchanged. Repair should probably treat such a link the same way.